Stopping a playback stream can take up to a fifth of a second, because the decode thread is sleeping between fills and only checks the stop request when it wakes. Stopping playback should return promptly, so that stopping or switching playback does not lag.

Right now the decode thread in PlaybackStream::run loops: while m_stop is false and fill() succeeds, it sleeps for 200 milliseconds. PlaybackStream::stop sets m_stop and then joins m_worker. The join therefore waits out whatever is left of the sleep, up to the whole 200 milliseconds, before the thread sees the flag. I want to keep the 200 millisecond refill cadence, since the ring holds seconds of audio, and only make the wait interruptible. So I swap the sleep for a condition-variable wait_for with a predicate on m_stop, and stop() notifies it. That needs a mutex and a condition_variable next to m_stop in the header, plus the includes.

One edge case matters. If stop() only stored the flag and notified, the notify could land after run() has checked the predicate but before it blocks. That wake would be lost, and stop() would again wait out the full timeout. To close that gap, stop() stores the flag while it holds m_stopMutex and notifies after releasing it. m_stop stays atomic because run() also reads it without the lock in the loop condition. The predicate also handles spurious wakeups. A test should start a stream, call stop(), and check that it returns well under the 200 millisecond period. It should also check that playback still refills at the usual cadence when no stop is requested.